Today the settings load and save go straight to the user's store for the "Tivor" application. The only way tests can redirect them is a global test-only file path. Message boxes work the same way, through global queued answers and shown-box lists. Tests therefore have to poke shared mutable state. They cannot hand one window or one load call its own store. I want the settings load and save to work against a store the caller chooses, so that tests and the main window can say exactly which store they mean, with no hidden globals.

Right now LoadRegSett and SaveRegSett take no arguments. Every read and write calls the free functions platform::GetSetting and platform::SaveSetting with the fixed kApp name. A settingsReadProblem wrapper here forwards to platform::settingsReadProblem(kApp). Underneath, the platform code decides where the store lives by checking platform::testing::settingsFile. If that global is set, it opens an INI file there. Otherwise it opens the native user-scope QSettings. The store is chosen by a process-wide variable rather than by whoever calls.

The fix is to make the store a value. The platform side is becoming a SettingsStore class. It is built either with forUser(appName) or with inFile(path), and it carries GetSetting, SaveSetting and readProblem as const members. On this side, LoadRegSett and SaveRegSett each take a const platform::SettingsStore&. The local settingsReadProblem wrapper gives way to a userSettings() function that returns SettingsStore::forUser(kApp), so production code still has one obvious place that names "Tivor". A default argument or a second overload would also work. I'd rather make every caller state its store, so that no path can quietly fall back to the user's real settings during a test.

The behaviour has to stay exactly as it is. LoadRegSett still asks the store for its read problem before touching anything. If there is one, it sets all five values to the defaults and returns the reason. It must never hand a FIFO to QSettings, where the read would block. The RTS rule stays the same: only the exact text "True" is true. Missing keys still come back as their defaults and cause no writes. SaveRegSett still attempts all five writes and ANDs the results, so one failure does not skip the rest. The direct include of SettingsStore.h here can go, because the header now includes it for the parameter type.

Other places have to change with this. The header drops settingsReadProblem and declares userSettings. Callers of LoadRegSett and SaveRegSett, probably FrmMain and the options dialog, need to be given a store. The test code suggests FrmMain now takes a services bundle built from test doubles, and I still need to check how those callers get the store in production. Any remaining users of platform::testing::settingsFile or settingsReadProblem need a look too.

The tests should pin down a few things. Loading from a file-backed store that holds only DY2 yields the defaults plus that value and leaves the file byte for byte unchanged. Save followed by load round-trips awkward texts, including quotes, semicolons, an empty string and non-ASCII characters. Only "True" turns RTS on. A store pointed at a folder gives the defaults and the "es una carpeta" message, reported through the injected prompter rather than global lists.